When saving cart data fails because the disk is full or the file size limit is hit, the old file is kept and the temporary is removed, but nothing says why. The save should still refuse and keep the old file. It should also record that writes are being refused, with the path, so a user can tell why their data did not persist.

Right now save_cdata writes the text to a temporary opened with O_NOFOLLOW. It then flushes, fsyncs and closes, and folds each result into one boolean ok. If any step fails, or the rename does, it removes the temporary and returns 1. That loses the reason: errno from the fwrite or fflush is overwritten by the later fsync and fclose calls. So I can't tell an EFBIG or ENOSPC from anything else.

I'll replace the boolean with an int err and a small step lambda. The lambda records the first failure's errno, or EIO if errno is zero. I clear errno before the first step so a stale value isn't picked up. Every step still runs, so the file is still closed after an earlier failure. On failure I pass err to vusk_note_write_error, the same as the config, backup and printh writers now do. That logs only EFBIG and ENOSPC/EDQUOT, once per kind per run. A failed rename leaves err at 0, so it logs nothing. A test should fill the disk or set RLIMIT_FSIZE and check three things: a return of 1, the old file intact, and no leftover temporary.